The flood tests prove almost nothing. The SocketCan random-flood test passes as long as any single frame arrives. The virtual-arm cangen flood test waits a fixed 100 ms for the flooders to exit. Neither test can tell frames lost because the recorder or driver fell behind from frames the kernel dropped for a socket whose queue was full. The tests should account for every frame placed on the bus.

Today the test recorder only collects frames into a vector, and the tests can do nothing but look at that vector. A loss is therefore invisible. When frames go missing, a test cannot say whether the kernel dropped them for a full receive queue or our code lost them. The socket side needs the per-socket overflow count, which the kernel attaches to each read when that option is set, so the read loop has to switch from read to recvmsg. The recorder should keep its own received count separately from the frames vector, because clear() empties the vector. The header then exposes received() and dropped(). The drop count is only as fresh as the last frame read.

For the bus side I read the interface's transmit counter from sysfs. The in-process bus has no such counter, so that read throws. With both numbers a test can assert that delivered plus dropped equals frames on the bus. Since the drop count only updates when a frame is read, the test sends a marker frame from another socket and waits for it before each snapshot. Both the test that waits for killed flooders to exit and the test that waits for all frames to arrive need a polling helper with a timeout, so I add an inline eventually() next to the recorder.